zok-report has several rough edges on bad input. Its error lines repeat record names, file names, option text and server replies exactly as given, so control characters in them reach the terminal and act on it. The CSV command builds the whole table in memory, and the station and programme texts lead every row, so a long padded header can inflate the output enormously. A failed PDF render can leave a broken file where a good one was. Running out of memory simply crashes. I want stderr free of control characters, the CSV written a row at a time with those header texts capped at 256 characters (with a warning), failed outputs leaving any earlier file untouched, and out-of-memory reported as exit status 1, all documented in --help.

Today every message goes to `err` as raw UTF-8. That happens in `fail`, in the usage lambda, in the bad-lines note, in the parse-error path and in the server-choice error. The reasons quote the record argument, the output path, the server's words and the unknown option, so a name holding ESC or BEL sequences is passed straight to the terminal. I'll send every line through one small helper that wraps the text in `TerminalText` before encoding it. I should check that `TerminalText` does what I need: keep newline, drop or escape C0 controls, DEL and C1. The parse error and its "Try --help" hint then become two separate lines through that same helper.

`csv` currently calls `report::RecordCsv`. That function returns one `QByteArray` and reserves its buffer from the number of lines times the lead length plus 64. The lead is the quoted station, programme and year, repeated on every row. A header padded to a huge length therefore multiplies by thousands of rows, both in memory and in the output. I'll make two changes. The report side writes each row to a `QIODevice` as soon as it is built. The station and programme texts are cut to a fixed maximum of 256 characters. A separate predicate tells the CLI whether a cut happened, so it can warn before writing. I prefer capping over refusing the record, because the data rows are still good. Streaming alone would not be enough, since the output would still be multiplied.

To stream, the current `write(path, bytes)` has to become a `save` that takes a callback writing to a device. With no path the callback writes straight to `out`. With a path it goes to `basic::SaveWhole`, which already takes such a callback. `write` stays as a thin wrapper over `save` for byte outputs. A `std::function` is enough here, since the call happens once per run. On standard output a failed row still leaves earlier rows written, and that can't be helped. To a file, `SaveWhole` should keep the old file as it was, which I should confirm in its code.

The PDF branch now hands `c.out` directly to `QPdfWriter`. If `PrintChart` fails or the disk fills partway, whatever was written stays at that path. I'll render into a `QBuffer` and then pass its bytes to `write`, so the PDF is saved like every other output. This costs memory for one A4 page, which is acceptable.

For memory exhaustion I'll move the body into an inner function in the anonymous namespace. The public `RunReport` then only catches `std::bad_alloc` and returns `Unreadable`. The message in that handler must be a plain literal written directly, with no `QString` built, because there may be no memory left to build one. The usage text needs two updates: the exit-status paragraph now mentions memory, and the `csv` line mentions the 256-character cut. The fuzzer calls `RecordCsv`, so it has to write into a `QBuffer` and check both the returned bool and the CRLF count.

Tests should pin down four things. First, that no character below space (other than newline) and nothing in DEL through C1 appears on stdout or stderr for control characters in the station, the programme, the file name, a server record name and an unknown option, together with the expected exit codes. Second, that a long header is cut to the maximum and the warning is printed. Third, that output to a device still works. Fourth, that with a file-size rlimit and SIGXFSZ ignored, a write that fails leaves the earlier file byte for byte unchanged, for both CSV and render.